Reading a whole saved layout goes through Qt's JSON reader, and that is slow for large layouts. We want a faster whole-layout reading that gives exactly the same result: the same layout when the document is accepted, and the same error message when it is refused. Qt's reader stays as the reference. The layout fuzzer should check that the two agree on arbitrary bytes.

The fuzzer currently decodes the input once with decodeSnapshotDocument, round-trips the result, and checks the list-row scanner against it. Once decodeSnapshotDocument becomes the fast simdjson path, with the Qt path kept as decodeSnapshotDocumentWithQJson, the fuzzer's reference has to be the Qt one. Otherwise the scanner would be compared against a reader that has not been proven itself. So I take `decoded` from the QJson reader and also run the fast reader on the same bytes.

Comparing two Snapshot values directly is awkward, so I compare their encodings. If both encode to the same document, they are equal for every purpose a file has. When encoding fails, value_or turns that into an empty byte array rather than letting the check itself abort. On refusal I compare localizedDescription, because users see that text. It also catches mismatches in which check failed, including edge cases the scanner already handled, such as nonzero numbers that Qt refuses for rounding to zero but simdjson reads as 0. Any disagreement aborts, so the fuzzer reports it.